Several CNC controller drivers misbehave around stops and position reads. A STOP that arrives while a driver waits can be followed by the move or M-code that was waiting, such as an M3 spindle start. Manual relative moves on NextMove skip the working-area check. Motor directions get reapplied on every status poll after the link drops, so a datum lands mirrored. All of this should be fixed.

Today TControllerBasic::ReadStatus multiplies CurrentPosInSteps by the motor directions on every call. It assumes the driver has just overwritten the position with a fresh read. When the link is gone, or a read fails part-way, nothing overwrites it, so each poll flips the sign again. The drivers should hand a complete read to the base class, and the base class should apply the directions only when a fresh read came in. A poll with no fresh read leaves the position as it was. Both drivers also need to keep a partial read out: Vorn by checking AxisPosition for all three axes, NextMove by reading into a temporary so a throw happens before anything is stored.

For stops, NextMove keeps its own stopCount. The other drivers need the same idea, so I'm moving the counter into the base class with mark and since-mark helpers. Each driver's Stop still has to call CountStop itself. Every wait that pumps messages should take a mark first and return once the count has changed. That applies to buffer room, M-code polling, the tool-change safe wait, and the Vorn relative and arc moves. Comparing counts rather than just reading Stopped also catches a STOP followed at once by a RESET. The working-area message moves into a shared helper so NextMove's DoLinearRelative can check its target, measured from the demanded position. Tests should pin down these points: a STOP during a wait sends nothing more, repeated polls with no fresh read keep the position, and an out-of-area relative move is refused.